The upload window (the one with the "ページの構成" and "サーバに設置" panels) takes whatever size its layout asks for and can't be resized. On a small screen, such as a laptop at 1366×768, it can end up taller or wider than the screen. Its lower controls then sit off-screen, where the user can't see or click them. The window should never be bigger than the screen it opens on. When its content doesn't fit, the part that fits should be shown and the rest reached by scrolling. Switching between the two panels should still keep the window the same size.

Right now the constructor puts the buttons row and the shared panel grid straight into a QVBoxLayout on the dialog, with SetFixedSize. That is how the window gets its fixed border: the layout dictates the size, and the user can't change it. The grid sizes itself for the larger of m_fraCreatePage and m_fraUpLoad, so showPanel never changes the window's size. The catch is that nothing ties that size to the screen. On a short screen the bottom of the panel falls outside the visible area and can't be reached at all.

I'll keep the content exactly as it lays itself out and move it into a QScrollArea that fills the dialog with no margins and no frame. The inner layout keeps SetFixedSize, so the content widget still takes its natural size and the shared-place behaviour stays. I considered making the dialog resizable with a maximum size, but that would drop the fixed border. I also considered shrinking the panels themselves, which would clip or squeeze controls. Scrolling leaves every control intact.

The window size has to be worked out before the dialog is placed. So I'll override showEvent, compute the size, call setFixedSize, and only then hand over to QDialog::showEvent so the placement uses the final size. The dialog opens over its owner, so I take the screen of the parent's window when there is a parent, and the dialog's own screen otherwise. The room is the screen's available geometry minus the window frame. The frame is only known after the window manager has framed the window. Before that, windowHandle() may be missing or report null margins, so I reserve a guess: 4-pixel borders and a title bar two text lines high.

Scroll bars interact, which is the fiddly part. If the content is too tall, a vertical bar appears, so the width grows by PM_ScrollBarExtent and the height is capped to the room. That extra width can push the window past the screen's width. So I check width after height. If it's too wide, I cap the width and add room for a horizontal bar to the height, still capped to the room. When there's no screen, the window simply takes the content size.

A test should open the windows on a 1366×768 primary screen. For every named, visible control, it should scroll the enclosing scroll areas to that control and check that it lies fully inside both its viewport and the window's client area. It should also check that the window's frame stays within the screen's available geometry, and that switching panels doesn't change the window's size.